The widgets have grown a layer of special base classes around plain Qt ones: the resting line edit and label, the entry field, the bevel button. There is also the style-sheet font sizing helper and the writing ahead of the backdrop picture's memory. These add machinery that every widget built on them has to account for. I want the channel-name label, the click and check buttons and the entry box to sit directly on the standard Qt widgets again. The backdrop should simply take its picture when a dialog opens. Each widget should behave as it does today, with fewer moving parts to maintain.

Today `EditableLabel` derives from `RestingLineEdit` and forwards to it every event it handles except the double click: mouse press, mouse move, context menu, key press, focus in and focus out. It also overrides `canRest()` to return `!isEditing()`, which tells that base when it may rest. Once the base class is plain `QLineEdit`, that override has nothing left to override, so it goes. The forwarding calls go straight to `QLineEdit`, and the header includes `<QLineEdit>` instead of the resting header. The label's own logic stays as it is. Presses, moves and the context menu are ignored while not editing so the card gets them, the early `clearFocus()` return in `keyPressEvent` stays, and focusing in while editing selects all.

The same unwinding reaches the rest of the layer. `ClickButton` and `CheckButton` move from `BevelButton` to `QPushButton`. `EntryBox` creates a `QLineEdit` and `QLabel`s in place of `EntryField` and `RestingLabel`. `FittedText::setStyledSize` loses its declaration and definition. `BackdropPicture` drops `prepare`, `isPrepared`, its idle passes and the bookkeeping for written rows. Its test of the ahead-of-time writing goes too, since it exercises only that.

I still need to search the project for remaining uses of `canRest`, `setStyledSize`, `BackdropPicture::prepare` and the removed headers. Those uses may sit in window setup or in other widgets, along with build-file entries for the deleted sources. The existing tests should pin down that the label only edits on a double click and that its presses still reach the card while it is not editing.